When the game window shows the back buffer scaled, as in full screen at the desktop's size, the cursor position reported to the game can land on a neighbouring back-buffer pixel rather than the one under the pointer. Clicks and hover checks near sprite or button edges can then be off by one. The reported position should be the buffer pixel that covers the middle of the pointer's window pixel, at any scale.

Right now ReadMouse takes the window coordinates from SDL_GetMouseState, converts them with SDL_RenderWindowToLogical, and floors the result. That converts the top-left corner of the window pixel, not its middle. When one window pixel does not map to exactly one buffer pixel, the corner can sit on or just short of a buffer-pixel boundary, and floating-point error picks the wrong side. Full-screen windows are made at the desktop's size, so scaling is probably the usual case there and the error shows.

I would rather convert the pixel's centre, but SDL_RenderWindowToLogical only accepts integer window coordinates, so I cannot pass wx plus one half. Instead I convert both wx,wy and wx+1,wy+1 and average the two results before flooring. The mapping is a scale plus an offset, so the average is exactly the logical position of the centre, and it works for both enlarging and shrinking scales and with letterbox offsets. At the right or bottom edge wx+1 lies past the window, but the mapping is still linear there, so that is harmless. The button mapping stays as it is. A test should use a scaled renderer, place the pointer on a window pixel whose corner falls on a buffer boundary, and check that cursorPos names the buffer pixel covering that window pixel's centre.